In solving, a command that is refused still changes what the round reports: an undo or redo with nothing to step back clears the "just solved" state. Only a command that is actually done should count as the last command, so front ends stay consistent.

Right now `StepBack` sets `justSolved_` to false before it checks whether `from` is empty. So an undo or redo that does nothing still wipes `JustSolved()`, even though no command was done. I move the reset out of that early path. Any clearing for a step that really happens has to come later in `StepBack` or `Record`, and I still need to confirm that path clears it. The header comment now says "the last command that was done", which matches this.

`Type` has the same issue. It builds a `Step`, types letter by letter, and rolls back if a letter is not a capital or `letters_.Type` refuses it. I now reject empty or non-capital input before anything is touched, using `IsCapitalsWord`, so a refusal leaves everything as it was. Typing then ignores what `letters_.Type` returns. That is only correct if it never refuses a capital, so I need to check it.

Tests should cover three things. A refused undo or redo leaves `JustSolved()` as it was. A bad word changes neither the letters nor the undo stack. Commands after the solve, such as a select, do not bring the solved message back.